Several test files each build the measured six-cycle worked example by hand. They generate the reading sheet with the compact schedule and then copy in the six-cycle displacements, and the elastic-check chart test does the same. This repeated setup makes the tests long and lets copies drift apart. Each test should instead get the already-measured anchor from one shared helper, and the chart test should check the plotted values rather than the series label.

Today the elastic-check chart test starts from test::sixCycleAnchor(). It calls GenerateSheet with test::compactSchedule() and false as the third flag, then writes test::sixCycleDisplacements() into a.Readings one by one. Only after that does it evaluate and fill the chart. The revision-check fixture repeats the same steps in its SetUp, and a standalone revision test repeats them a third time. Other graph tests already take the measured anchor from test::measuredSixCycleAnchor(), so this file can use that same helper and include its header in place of the fixtures one. I probably no longer need ReadingSheet.h for GenerateSheet, but I'll keep the include until I've checked whether other tests here still use it.

I'm also dropping the check on the theory series name, "理論値". Sibling graph tests are losing their label and title assertions too, and what this test pins down is the geometry. That geometry is four series and a theory line from (0,50) to (30,350). The upper line should end at (33,350) and the lower at (27,350). These expectations stay as they are, so they confirm the shared helper produces the same readings as the hand-built setup did.